When a download is killed partway and resumed, the test for an interrupted run only checks that the kept file was marked whole or as a plain-HTTP fetch. It does not check that the run also recorded the length the server told it before the first byte. Resuming now asks again for a few bytes before the kept end, to compare them. The test still expects the Range to start exactly at the kept size, so it wrongly reports that the download started over.

Today the killed-run test writes the kept temp files and checks `StreamMarks::whole` or the plain-HTTP mark for temp.m4a. It then scans the server's GET requests for `/media/short.m4a` and asserts that one of them carries a Range beginning at `bytes=<keptBytes>-`. The launcher now reports the origin it was told (length, etag, last-modified, type) before writing. The item downloader stores that with the stream's marks so a later resume can compare it. A resume then goes on from a point a little before the kept bytes, so those bytes can be fetched again and compared. As a result the exact-offset check no longer matches.

Rather than copying the rewind arithmetic into this test, I'll use a shared `ServedRequests::resumeFrom(keptBytes)` helper. Another engine test checks the same thing with the same helper, and sharing it keeps the two tests in step if the overlap changes. I'll also record an origin whose length is `source.size()` for the kept m4a. Without a known origin, the resume has nothing to check against and would probably be left untold. The test should pin down that the Range starts at the rewound offset and that the download still goes on rather than restarting. This holds for the partial mediaPercent case.